The manual test checks kadrion-calc's manual page against its --help: every listed option has an entry, and every entry is a real option. The window program, kadrion, also has a manual page and a --help, but nothing checks one against the other. An option added to or dropped from either side can drift unnoticed. I want the window program's page held to its --help the same way. Its own options (help and version) should appear in both, and only those. The options Qt adds on its own should not count.

Today the test file has two helpers. helpText runs kadrion-calc with --help and fails the test unless the process finishes normally with exit code 0. manualText reads the calc manual from a fixed path. Both are tied to the calc program, so they cannot serve a second program. The simplest fix is to give each one a parameter whose default is the current calc path. That keeps every existing CalcManual test unchanged. The failure messages now have to name the program or file that was actually used, not always kadrion-calc. The build will need to supply KADRION_WINDOW_PATH and KADRION_WINDOW_MANUAL the same way it supplies the calc ones. That needs a look in the CMake target. KADRION_WINDOW_PATH is already used by the new startup test, so the program path may already be there.

The window program's --help probably lists Qt's own options as well, since it is a GUI application. Checking that the two sides are equal in both directions could be thrown off by those. I will reuse the existing helpOptions and manualOptions extractors and compare their sorted results with the exact string "help, version" on both sides. That pins down the option set itself, not just that the two sides agree with each other. If helpOptions picked up Qt's options, the expectation would fail, and that would show me the extractor needs to filter them out. I will check how it parses before relying on it.

A plain TEST is enough here. The calc fixture's setup is not needed for a single comparison. I assert that both texts are non-empty first, so a missing binary or manual fails clearly instead of as a confusing mismatch. Running the window program with --help must not open a window. The separate startup test covers that: it runs off-screen with a time limit, and it requires help and version to be answered at once.